When the editor is started with a large file on the command line, the main window does not appear or respond until the whole file has been read. It should show at once, say in the status bar that the file is still loading, and take the file in when it is read.

Today showEvent, once OfferCopies has not recovered a copy, calls m_session->FormShow() on the window's thread. That reads the command-line file straight into the document before control goes back to the event loop, so a big file freezes the window. The session is gaining a way to read the file on a worker thread, into a tree of its own, and to move it into the document when it is done. That route is what showEvent should use. The window also has to hear how the load is going, so in the constructor I hook the session's progress callback to the first status panel. An empty text means the load has ended.

I keep the synchronous FormShow rather than changing it, since other callers probably rely on it. While the load runs, the commands and file drops must hold off. The command table and the drop import check Loading() for this. A failed read should still come out through Protected once it ends. A test should show that the window can be shown before the load finishes, that the status text appears and is then cleared, and that edit and file actions stay disabled until the file is in.